Closing a connection loses data. A message written just before Close, such as a final QUIT or an error line to a client, often never reaches the peer, because closing throws away whatever is still unsent. A Winsock socket would still deliver it, so Close should do the same while the connection object reads closed at once and can connect again. Two related gaps should also close: a fast or hostile peer can make the program buffer unlimited incoming data, and the welcome handler freezes the window while it resolves a host name the server chose.

Today Close on an established connection calls flush and then abort on the QTcpSocket. flush only hands over what the operating system accepts right away, and abort drops everything still in the socket's write buffer. So the bytes a handler writes just before closing are often lost. The contract I need to keep is that Close delivers the disconnect event inside the call, leaves the object reading closed at once, and lets a client socket open again. A plain disconnectFromHost on the same QTcpSocket would keep the data, but the state would stay "closing", and its later signals would land in an object that has already reported the disconnect.

So I hand the old QTcpSocket off. I cut all its connections, pass it to a small linger routine, and give the TCustomWinSocket a fresh QTcpSocket, then re-run the wiring that used to live in the constructor. I move that wiring into its own Wire method and call it from both places. The linger routine parents the socket to the application so it is freed at shutdown at the latest. It deletes the socket on disconnected, aborts and deletes it on error or after LingerTimeMs, and reads and drops whatever the peer still sends. If disconnectFromHost leaves the socket unconnected immediately, it is deleted right away. The case where Close runs on a connection that never connected keeps its abort-and-return path.

For incoming data I cap the QTcpSocket read buffer at ReadChunkBytes, so that beyond it TCP holds the peer back. I also add HoldReading, which suppresses read events. When reading is released, I queue a single-shot onto a per-object context QObject, FContext, so the callback cannot run after the object is destroyed, and it delivers a read only if data is waiting. I split HandleReadyRead so that HandleDisconnected calls the delivery part directly. That way the data that arrives with the peer's close is still delivered while reading is held, and no text is lost before the disconnect event. I add a Write hook on bytesWritten (OnWrite, OnClientWrite) and PendingOutput so callers can pace output. BusyGuard has to move above Wire because the bytesWritten handler uses it.

LookupNameAsync uses the same FContext. An IPv4 literal is answered through a zero-delay timer, and anything else goes through QHostInfo::lookupHost. Both deliver through DispatchEvent, so no exception crosses the loop, and both give 0.0.0.0 when nothing resolves. The 001 handler switches to it. The relay test that checked GlobalEdit right away now has to wait until the field fills. Elsewhere, TakeLine becomes index-based so a whole buffer is parsed and then erased once. Unfinished lines are capped so a peer cannot grow a buffer forever. The client read handler re-reads after each wake-up, because no new read event arrives while it runs.

For unit tests I add a recording mode. In that mode SendText appends to a string, ReceiveText returns whatever was fed in, and Close skips the linger handoff. SendText takes a string_view so callers can pass slices without copying.

Tests should check several things. Bytes written right before Close reach a real peer. Connected turns false inside Close and a client can reconnect straight away. A lingering socket is freed when the peer closes. A held connection raises no read event and raises one after release. Data that arrives with a peer close is delivered even while reading is held. An async lookup on an object that is destroyed first never calls back.